The fake children used by the policy tests can only burn CPU all of the time or not at all once their burn starts. That makes it impossible to test how the agent behaves with a probe that is partly busy. A real probe often computes for only a fraction of its running time, and the policy is meant to treat a probe as busy once its tree's demand grows by about a quarter of the elapsed time. I want to set, per key, how much of the time a fake probe burns. That way a test can show that a probe burning a bit more than a quarter holds read-ahead back, and one burning a bit less does not.

Today demand_ms in the fake children reports a probe's CPU time as all of the wall time between started_ms plus burn_from and the earlier of now and end_ms. It returns 0 before that point, and 0 for kForever. After that it subtracts the dip when dip_at applies. So a fake probe is either fully busy or idle, and a policy threshold sitting somewhere between those two cannot be tested from either side.

I'll add a per-key duty_pct map next to burn_from and dip_at, defaulting to 100 when a key has no entry, and scale the burning span by duty / 100 before the dip logic runs. Scaling the span keeps the existing semantics for every current test, because 100 leaves the value unchanged. It also composes with burn_from, since only time after the burn starts counts. I'd rather do this than simulate an on/off schedule: the policy only reads demand as a total over elapsed time, so a proportional share is the simplest model that matches. Integer multiplication before division keeps small spans from collapsing to zero too early, though the result still truncates; for a threshold test that is acceptable as long as the chosen percentages sit clearly apart from a quarter. reset() must clear the new map, or a duty set in one test would leak into the next. The header comment that describes the fake needs to mention the duty too.

The test should use a long probe_ms, set outside_load so every CPU is wanted and trees are read, and give every probe key the same duty. At 37% only "s" should start while the request waits. At 18% read-ahead should go ahead and start the rest of the keys. That pins the boundary near a quarter from both sides.